Adding a new main category in the category editor also creates a placeholder sub-category called "rename me". Users end up with a junk sub-category unless they remember to rename it. A new main should stand alone as "Travel - ", so transactions can be filed under it as it is. Its first real sub-category should then take its place, leaving no placeholder behind.

Today TCategoryEditing::AddMain trims the answer and rejects a blank name or a main that already exists. Otherwise it adds JoinCategory(main, "rename me"), so SubNames("Travel") returns {"rename me"}, and "Travel - rename me" is what gets saved. I'll make AddMain add the main with an empty sub instead, which stores as "Travel - ". SubNames should then report no subs for it. In AddSub, when the main still has its empty entry, I delete it before adding the new sub. That way the first sub replaces the lone main and the working count stays the same. I'd rather keep the lone entry than track pending mains separately, because a transaction can then use the main as it stands.

The test should check several things: a blank SubNames for the new main, "Travel - " being present, duplicates and blank answers rejected, and a count of 5 before and after the first AddSub, with "Travel - " gone once it is added. The dialog tests that expect "rename me" need the same update, and the saved custom text becomes "Travel - ".